In the tournament list panel, renaming an entry and opening a tournament both work from other paths, but keyboard use directly in the tree is not covered. Triggering the rename command should open an inline editor where typing a new name and pressing Return renames the folder and saves it to the list file. Pressing Enter on a tournament entry should open it. Both need a guard against regressions.

The list panel tests already cover deleting several entries while a window is open. They check entry lookup through Entry() and the saved contents through ListFile(). Nothing yet checks the keyboard path in the QTreeView: firing RenameAction while the tree has focus and editing the name in place, or pressing Return on a tournament to open it. These are the paths a user takes without a mouse, so I want a test that drives them with real key events. That means pulling in QTest for keyClick and keyClicks. Calling model setters directly would not prove that the editor opens or that Return commits the edit. Parts of the panel or tree key handling may also need changes to make this pass, and I still need to look at how Return is routed in the tree.

The test selects Folder(), gives the tree focus, triggers RenameAction and processes events. It then checks that the focus widget is a non-null editor and not the tree itself, which shows editing actually started. Ctrl+A selects the old text before typing "Sample Leagues" replaces it, so the result does not depend on where the cursor starts. After Return, the folder's Data.Name should equal the new name, and the list file should contain the tab-prefixed name followed by the \xB6 separators. Then I select chess.kvd, focus the tree and press Return. Exactly one tournament form should open, and its document name should be "Winter Chess Invitational". That confirms Return opens the tournament rather than starting another edit.